When the symmetry set-up copies are moved, for example translated or transformed as a group, only their stored edge ends and centre are easy to update. Each copy's edge midpoint and match point, and so its handle, are left stale. Moving the copies should keep all their derived points and handles consistent with the new positions.

At present CaptureEdge fills a copy's fields from the polygon arrays. It computes kMidX/kMidY directly from X[i-1], X[i], Y[i-1], Y[i], then sets kMatchX/kMatchY halfway between that midpoint and the centre. That derivation lives inline and reads the source arrays. Anything that later changes kEdgeP0/kEdgeP1 or kCentre has no way to recompute the midpoint and match point short of repeating the arithmetic. I'll pull it into DeriveEdgePoints, declared in this header, working only on the copy's own field array. The midpoint then comes from the stored edge ends, not the source arrays. Those should be the same values, since kEdgeP1 is X[i], Y[i], and kEdgeP0 is probably X[i-1], Y[i-1], though I should confirm that assignment. This also means the capture order matters: the derivation must run after the edge ends and centre are set.

With that shared, MoveSetupCopies can apply a point map to both edge ends and the centre of copies 1 through min(SymCount, kMaxSetupCopies). It then re-derives the dependent points and calls placeHandle. Duplicating the formula in the mover would let the two drift apart. Tests should check that capture still gives the same midpoint and match point, and that after a translation the midpoint and match point shift by the same offset. They should also check that copies past the cap are left untouched.